On the Mac the app's menu bar has no proper Window menu, and Command-W does not close the window in front. A Mac user expects the usual Window menu: Minimize (Command-M), Zoom, Bring All to Front, a list of the open windows (the main Keyboard Installer window and Installed Layouts…), and Close Window on Command-W. This matters because without it the app feels foreign and keyboard users cannot close or switch windows the normal way. At the same time, install handling should stop living inside the application delegate, and the delegate's test should keep covering opens, keyboard focus and the new menu.

Right now AppDelegate does everything. It holds the scope, builds the one window, owns the two scope buttons, keeps a raw pointer to the group view and a pointer to the DropView, and owns an intake::Activity that serialises installs and removals. InstalledLayoutsWindow likewise runs its own removal, with confirmation alerts and a Conversation waiting on its activity. The menu bar is only a bare QMenuBar member. To add a real Window menu that lists both windows and closes whichever one is frontmost, the delegate has to treat the main window and the installed-layouts window as peers. That is hard while it is also wiring up drop views and alerts.

So I am splitting it. An InstallController owned by the delegate takes the install work. MainWindow takes the main window's widgets. InstalledLayoutsWindow stops acting on its own: it gets setBusy and emits removeRequested, plus a request for input-menu changes. The delegate keeps the scope, pending opens, launching, quitting and a buildMenuBar step. Keeping the single activity inside the controller keeps "one install at a time, from either window" in one place. The alternative would be to keep passing an Activity pointer into each window, as setActivity does today.

This ripples into the delegate test. The file chooser now belongs to the controller, so the test sets it through delegate->controller() rather than on the DropView. A file opened from Finder is now installed from the event loop once the QFileOpenEvent has been answered, probably so that an alert never runs inside the open handler. The test's open helper therefore has to call processEvents after sendEvent before it checks anything. It still returns whether the event was taken. The focus-walk loop over steps is easy to get lost in when it fails, so I am adding the step's index to the focus assertion's message.

For the menu, the test finds the QMenuBar among the top-level widgets and flattens every menu's actions into text plus shortcut. It pins down the exact order: Open… Ctrl+O, Close Window Ctrl+W, Minimize Ctrl+M, Zoom, a separator, Keyboard Installer, Installed Layouts… Ctrl+L, a separator, Bring All to Front. Ctrl in Qt's portable shortcut text is Command on the Mac. Separators show up as a lone space, and Zoom and Bring All to Front carry no shortcut. The test relies on the first menu's second action being Close Window.

The test then triggers Close Window while the installed-layouts window is active, which it was just made to be through the link. It checks that this window is hidden and the main window stays visible. That is the edge case that matters: Close Window must act on the frontmost window, not always on the main one. Closing the last window quits the app, so closing the main window here would be a different path. After the menu checks, the test goes on to the scope provider check.